Report event handlers are looked up under the name "ActiveReport", and scripts refer to the report by that name. The project's own naming should be used instead. Report event procedures should be found as OrvReport_ReportStart and similar, and scripts should address the report as "OrvReport". This keeps the scripting model consistent with the project's identity.

Today Host::reportObjectName() returns "ActiveReport". Per its comment, that name is the prefix used to find report-level event procedures such as ActiveReport_ReportStart. The comment on the report binding method says the report is reachable from scripts both as "rpt" and as "ActiveReport". I want the report to carry the project's own name, so I change the returned string to "OrvReport". I also update both comments so they describe the new lookup name and binding. Keeping the name in one static function, rather than spreading literals around, means this one spot should drive both the event lookup and the name binding. Still, I need to check for any hard-coded "ActiveReport" strings elsewhere, for example in the script engine, samples or docs. "rpt" stays as it is.

The edge case is existing scripts that define ActiveReport_ReportStart or refer to ActiveReport. After this change they will probably no longer bind, so converters or samples that emit the old name need a look. A test should check that an OrvReport_ReportStart handler fires and that "OrvReport" resolves to the bound report.